The debug info view nests entries wrongly. An entry can carry a sibling reference without its abbreviation's children flag being set; functions are one case. Such an entry should open a group that lasts until its sibling, but today the entries that follow it print at the same depth as the entry. The tree should follow sibling references wherever they appear.

The `.debug_info_reloc` listing also misaligns. Long type names such as "NAME(n)" overflow the Type column. The addend is printed right-aligned with a forced plus sign under a left-aligned "Addend" header. Both columns should line up with their headers.

In `readEntries`, each entry's depth is the number of open groups on the `groupEnds` stack. Groups whose end offset the entry has reached are popped first. An entry opens a new group only when `e.abbrev->children` is set. The group's end is the `kAtSibling` value if present, otherwise the size of the info section. So an entry whose abbreviation has a sibling attribute but no children flag pushes nothing. The entries between it and its sibling then come out one level too shallow. This is why function bodies look flattened.

The fix I want is to track whether a sibling reference was actually read, and to open a group when the entry either has children or has a sibling. I don't want to treat every sibling-bearing entry as having children in some other way. The sibling offset already says exactly where the group ends, so pushing it onto the same stack reuses the existing pop logic unchanged. An entry with children and no sibling still runs to the end of the section, as before. I'll also require `sibling > e.offset` before pushing. A sibling that points at or before the entry itself is malformed and should not open a group; without that check, a corrupt reference could add a group end that means nothing. The old comment on `groupEnds` describes only the children case, so I'll rewrite it and put the real rule next to the push.

In `viewDebugReloc`, the Type column is padded to 22 characters in both the header and the row format. The type text is the relocation's name plus the number in parentheses, which can exceed that width. I'll widen it to 28 in both places so they stay in step. The addend uses `%+7d`, which right-aligns and always shows a sign. The header is left-aligned with `%-7s`, so I'll switch the rows to `%-7d` to match.

A test should build a unit with an entry that has a sibling reference and no children flag. The entries after it should sit one level deeper up to the sibling offset, and the entry at that offset should return to the outer depth. A second case should give an entry a backward sibling and check that depth is unaffected. For the relocation listing, a test should check that a long type name keeps the columns aligned and that addends print left-aligned without a forced plus sign.